A movement module that places its object itself and then reports the move, as the patrol does, can leave the object outside the border it wraps at. Today the wrap is then handed to the module again and again until the stack runs out. The wrap should be handed over once, and the object should stay where the module put it.

When HandleObjectMoved finds the object past a border listed in its MovementBlockWrapMask, it hands the wrapped coordinate to the module through the instance operation setX. A module like the patrol does not have to take that coordinate: it can set its own x and call NotifyObjectMoved. That notification probably re-enters the moved handling while the object is still outside the border. The handler then sees the same border collision and hands the wrap over again, so the calls nest with no end. I will mark the object as being in a wrap handover and not start another one for it until the first returns. I prefer that to clamping the position or capping the depth, because the module stays in charge of where the object ends up.

The test sets the wrap mask to BorderLeft and raises CollisionBorder. It puts x at -100 and sets boxBeforeMove to match. Its setX sets x back to -100 and notifies the move, so the object stays outside. The test then checks that setX ran exactly once and that x is still -100. The counter is a static because the operation is a plain function, not a capturing lambda. It is reset at the start of the test, and the fixture's default setX is put back at the end so later tests are not affected.